After a device is identified and its settings read, the write and factory-reset buttons stay disabled until the firmware catalogue arrives. The only workaround is switching the connection off and on again, which the walk tool does today. For devices whose settings are not read at identification, a write is refused with "setting_fail" even though the pages the user edited are exactly what they want stored. Wanted: for devices that do read settings at identification, the buttons are usable straight after identification. For the other devices, a write of the edited pages succeeds. A press that lands while a heartbeat poll is waiting must start nothing.

Today the window class itself carries the reading, writing and factory-reset of the device's settings. A local BusyScope sets FBusy and disables the window for the length of a button. SettingsConnectionTest checks that the Circle1 lamp is green and that FController and FHardware are filled in. The buttons are hooked up through a `wire` helper that runs each handler via RunHandler. Enabling the write buttons is tied to the firmware catalogue. The walk tool's own comment says so, and it toggles the connect button and calls PollConnection just to get them offered. For a device whose settings are not read at identification, btnUpdateClick answers "setting_fail" and writes nothing, so the user has to press the factory reset first.

I want these operations in their own object, working through the window's services: State, Link, Circle1, GetWaiter, ShowProgress, LangText, IsClosing. The window then only holds it and wires its buttons to it. I could keep everything as members of the window and fix only the enable timing. But the window already mixes discovery, link hooks and settings, and the DeviceLost and held-back work is moving out the same way into a discovery object. A separate settings object can be driven on its own, and it makes the enable state after identification one clear decision instead of a side effect of the catalogue. The tests then reach it as `w.Settings()`, and the control names come from the shared names header instead of string literals.

The behaviour change for devices that do not read settings at identification is deliberate. The image is cleared at identification, so what the pages show is the user's intent, and writing it over the cleared image is correct. The first write therefore succeeds with one settings write. Later in the same test, the count check becomes relative to `writesBefore`, because that path has already written once. The buttons for such a device still come up disabled after connect, since nothing was read to offer; a direct call to the operation is what the user's explicit request maps to. The out-of-range case must keep refusing with "setting_fail" and zero writes, and it must clear once the factory reset brings the values back into range.

The heartbeat poll is the edge case I worry about most. Timer1Timer pumps events while it waits for the device. If a button click is processed inside that wait, it would open a settings transfer nested inside the poll's conversation. Pressing must be a no-op while a conversation is running, and it must not even post a message. The existing test for events inside an operation covers presses during a write or reset. The poll is a separate path and needs its own guard.

The walk tool no longer needs the connect toggle. It waits until the write button is enabled, then clicks it. It also finds its windows through the top-level widgets, probably because the global window pointer goes away with this reshuffle; I still need to confirm that.

Tests should pin down several things. After Connect on a settings device, both buttons are enabled, a real click writes once with "setting_succ", a reset click gives "default_succ" with one factory reset, and the buttons stay enabled. On a device that does not read settings, both buttons are disabled after Connect. In a second test, clicks scheduled one tick into a Timer1Timer poll, with the buttons forced enabled, must land inside the poll. They must leave no messages, no writes and no resets, keep FConnected, and leave the backend clean.